Our FDD readers each walk the document on their own: the top-level tables, the dataTypes sub-tables, the DTD check, and the object and interaction class trees. Their copies have drifted apart in error texts, strictness and which tables count as found, so the same file can pass one reader and fail another. I want one walk that every reader shares, so they agree. Validation should also refuse a DTD path that is not a regular file instead of passing it to libxml2. Today a FIFO blocks the read for good, and a directory gives a confusing parser error.

This header already gives the readers shared helpers: the sharing, ownership and update-type code lookups, the WalkContext, and the record walks such as walkArrayData and walkVariantRecordData. Everything above the record level is probably still written out in each reader. That covers the loop over the root's children, the dataTypes dispatch, the missing-table messages, the DTD validation and the recursive class walk. Each copy handles strictness and lastError a little differently, which is why the readers give different results on the same file. I want to move these pieces into this header as templates on the reader type.

I am using templates rather than a shared base-class routine because the readers do not share one parse surface. Each exposes its own parseDimensionList, parseTransportationsList and per-table parsers, and a reader may override one level. So the walk has to go back into the reader through the reader's own member function pointers, and an override then sees every call. The top-level walk takes a table of entries, each with an element name, a found bit and an optional parser. An entry with a null parser is accepted and not looked inside. The bits are the same for every reader, so one missing-table table can report for all of them. The messages are assigned in table order and each one replaces the last, so the last missing table is the one that remains. A table fails the read only under the strict bits it names.

I need to keep the order rules exact. Dimensions and transportations are read before the walk because classes refer to them, and transportations are skipped when the dimension list failed. In the document-order walk, a tags element is only listed on ZnVerbose when traceTags is set. An unknown element sets "Unrecognized top-level tag: " and is fatal only under strict bit 1, through strictStatus. The walk stops at the first Failed status. The dataTypes walk stops on any non-Success status. Its tracing has two modes: traceAlways lists each sub-table name at any notify level, and otherwise the element and its sub-tables are listed with their attributes only above level 2.

For the class walk, RootFlags captures the one real difference between the readers. When a reader keeps root flags, a refused root class is offered again under its HLA 1.3 name and the flag is set for good. Management classes under a replaced root are skipped, and any other refusal fails the read. Without root flags, every class goes to the target as written and its answers are ignored. The two pointers must be both set or both null, and kept() checks only the first. Recursion follows the XML nesting, which libxml2 bounds because no reader passes XML_PARSE_HUGE.

The document-type check gets the new regular-file test. It uses stat, which follows links, so a link to a real file still passes. A FIFO, a directory or a missing path is refused before libxml2 opens it. A relative DTD path is resolved against the FDD file's directory when a file name is known, and used as written when it is not. A missing document type, a bad DTD path and a failed validation are all fatal only under strict bit 1.

checkDocumentType, the ClassWalk members, fullNameOf and isRegularFile still need definitions. The templates probably go in the implementation file with explicit instantiations for the two reader types, and each reader's source then has to drop its own copies. Tests should pin down several things. A FIFO or directory DTD path must return without hanging. Transportations must not be read after a failed dimension list. The last missing table's message must be the one that remains. An unknown top-level tag must be fatal only under strict bit 1. A refused root must come back under its HLA 1.3 name.